The demultiplexing loop works out failures in a roundabout way. A failed read does not end the loop at once: it goes round again and only then decides between end of input and a read error. A failed write is carried out through a stored pointer, and the console calls hand back the failing file. This is hard to follow, and one more turn is one more chance to get it wrong. I want each step to report plainly whether it worked, and the loop to stop at the first failure with the right message. The loop should also take only the one video setting it needs, not all of the run options.

Today `Demultiplexer::run` checks `input.error()` at the top of every turn. When a read inside a turn fails, it hits `continue`, and the next turn chooses between `EndOfInput` and `ReadError` through `reachedEndOfInput`. The routing helpers return a three-way `Turn`. A failed output is remembered in `failedOutput` through `writeFailed`. `printProgress` and `console.settle` return a `DiskFile*` naming the file that failed. So the same question, which file broke, is answered in three places and three ways, and the control flow needs a spare iteration just to classify a read failure.

The console now returns a plain bool from `progress`, `message` and `settle`. I want the file operations to report success the same way: `copyTo` and `seekCur` as bools, `read` and `write` as byte counts. Then every step in this file can collapse to a bool. `route`, `copyAudio`, `handleVideo`, `searchVideoStart` and `skip` each return false when any file failed. A single `stopped()` works out the cause from the files' own error codes. It checks video first, then audio, and otherwise treats it as input, using `reachedEndOfInput` to split end from error. The loop returns `stopped()` right after a short header read or a failed route or progress step, so the top-of-loop input check and the extra turn go away. `Turn`, `copyVideo` and `failedOutput` go as well. I could keep a per-step enum and extend it, but the error codes already carry the answer, so asking them once is simpler than threading a pointer out of every helper.

Some edge cases need care. The prefix `seekCur` in `handleVideo` stays unchecked. I am relying on a refused move leaving an error that makes the following `copyTo` or `read` fail, and I should confirm that is how the file class behaves. In `searchVideoStart`, a short read now returns false before any searching, and the header search must still count only start codes wholly inside the payload. `finish` calls `stopped()` when `settle` fails. That is only sound if a failed flush always leaves the failing output's error set; otherwise `stopped()` would land back in `finish` and call `settle` again. I need to check that `flush` guarantees this. The interrupt check now comes first in each turn, before the header read.

The sequence-header search becomes a local helper in this file, so I include `<cstddef>`. The packet header moves under the format directory and the console header include goes. The constructor and `demultiplex` take a plain `bool copyVideoBeforeStart` instead of `RunOptions`. That drops the dependency on the options header, and the header comment needs the new name. The caller in the run code passes `options.copyVideoBeforeStart`, so the options field takes that name too. The strip pass moves to the same bool-returning console calls in the same change.

Counting behaviour should stay as it is. A packet is counted only after its payload has been copied or searched in full. Skipped prefixes and skipped search bytes still add to `skippedItems` and `skippedBytes`. A packet whose search finds no start code still counts as one skipped item.

Tests should cover several cases. A file ending cleanly on a packet boundary must report end of input, and one truncated mid-payload must report end of input for audio and video alike. An input that fails for another reason must report a read error. A write failure on video and one on audio must each be reported against the right file, including one that only surfaces when `settle` flushes in `finish`. The header search should be tested with the start code at offset zero, at the very end, split past the end, and absent. Finally, an interrupt should end the run after the packet in hand.